Several source files are out of step with the project's formatting style. Some lines run past the column limit, and short functions or statements are split where they would fit on one line. Stray blank lines also remain. Please bring these files into line with the formatter so that later diffs show only real edits and style checks pass.

This file, which holds the UTF-8, UTF-16 and GBK conversion helpers, has three spots the formatter would lay out differently. There is a doubled blank line after AppendUtf16. In Utf8ToUtf16, the conditional that sets fits is broken after the second operand, where the formatter prefers to break after the equals sign and keep the whole ternary on one continuation line. In GbkToUtf16, the IsGbkLead/IsGbkTrail check has its skip = 2 body on a separate line even though the statement fits on one line.

These edits are whitespace only. The second-byte range check, the continuation test and the skip logic for a broken lead byte must keep exactly their present meaning, so no behavioural test is needed. The same pass also reflows the other files in the project. Existing conversion tests should still pass unchanged, and a formatter check run across the project should report nothing further to change.